Two test suites, the client session tests and the web portal tests, each carry their own copy of the same "database of another schema version" setup. Each copy builds the newer/older rows with their exact operator messages and rewrites the stored SchemaVersion through a raw update. These copies can drift apart, for example when the message wording changes. I want one shared definition of those rows and of the version-rewriting step, used by both suites, with the tests checking exactly what they check today.

Right now `databaseOfAnotherVersionEndsTheProgram_data` adds `stored` and `message` columns with two rows. The "newer" row uses `CurrentSchemaVersion + 1` and the "older" row uses `CurrentSchemaVersion - 1`, and each row carries a full Chinese message formatted with the stored and current versions. The test body then opens a `TRWDatabaseClass` on the test database's settings and runs "update SchemaVersion set Version=?". The web test repeats both pieces, the rows word for word and the update with the variable names swapped. That is the only reason this file includes DatabaseSchema.h. I'll move the row building into a shared helper, `AddOtherSchemaVersionRows`, and the update into `StoreSchemaVersion(settings, version)`. The update helper returns a bool, so each test still wraps it in QVERIFY and fails at the same point if it fails. Both helpers probably belong in a common test-support header, which still needs a look for where it fits best. Once they are in place, this file no longer needs DatabaseSchema.h, and neither does the web test.

The column names and types must stay `stored` (int) and `message` (QString), because the test bodies still QFETCH them by name. The message text must stay exactly as it is, since the tests compare against what the program reports. I'll keep the row names "newer" and "older" so failures read the same as before. A helper whose parameter is named to take settings keeps the scoped connection inside it, so the connection is closed before the client or web process starts. No new test is needed. The proof is that both data-driven tests still pass for both rows.